A polling read can time out even though its data has already arrived. When the receive thread picks up the datagram from the shared socket before the poll does, the bytes land in the ring buffer. The poll never looks at the ring, so it keeps waiting until its total time-out passes. The read then completes with a timeout and the data stays unread in the ring. A host read that is waiting should be filled promptly with whatever arrives, whichever side got the datagram. It should still time out or abort correctly when no data comes or the port closes.

Today `Poll` works out its own deadline from `total`. It calls `ReceiveFromDataLink` once a millisecond and returns the byte count when it gets more than one byte. It returns -1 when the port is closed, and the last receive's count when the deadline passes. `PollForData` reads -1 as aborted and 0 as a timeout. The only data source it knows is the socket. But the receive thread reads the same socket and stores what it gets in `last->ring`. If that thread wins the race, the poll sees nothing. The read times out with its bytes sitting in the ring.

I want the poll to also end when `ring.DataCount()` is nonzero, checked right after each socket attempt. That means `Poll` needs four distinct outcomes: datagram, timed out, ring has data, port closed. Overloading an int for these is getting confusing, so I'll use a small enum and pass the byte count back through an out parameter. The deadline moves up into `PollForData` because that function may now call `Poll` more than once. Each call must work toward the same absolute deadline, not get a fresh `total`. I prefer this to pausing the receive thread while a poll runs. That would add coordination between the threads, whereas reading from the ring reuses the path a read already has through `ReadFromRing`.

When the ring has data, I call `ReadFromRing(p, last->ring)`. If it completes the request, we're done. If it returns false, probably because a parallel read drained the ring first, I loop and poll on until the same deadline. On a timeout, a final one-byte receive is now dropped, unlike today. I'll note that in a comment. The old check was `received == 0`, which meant a timeout whose last receive was exactly one byte fell through to the datagram path. Now any timeout completes with HR_TIMEOUT. The wrapped-deadline comparison stays the same signed 32-bit distance.

A test should run a polling read with a long read timeout over many rounds. Each round sends a short datagram and checks three things: the read completes well inside the timeout, has status S_OK, and holds exactly the sent bytes. At the end, the ring should be empty, so nothing was left behind or delivered twice. The race should probably be exercised both ways across the rounds.